The crash test checks what the fake operator received only for numbered documents such as receipts, deposits, withdrawals and shift closes. It never checks whether a register reused a request number for a different request. The test should catch a number that comes back with a different request, within the span before numbers wrap. It should consider every request, whatever its command, because a reused number makes the operator answer with a stale reply.

Today OperatorDocuments walks the server's recorded requests. It skips any that are incomplete or have no parsed request. It then drops any whose command IsNumberedDocument rejects, so X reports and other commands never reach CheckOperator. A check on request numbers needs all of them, because a number taken by an X report and later given to a receipt is just as wrong. So I will declare OperatorRequests in the header next to OperatorDocuments. It keeps every complete request and records only the command, plus the shift for an X report, for requests that number no document. OperatorDocuments then becomes a filter over it, so the two cannot disagree about which requests count as complete.

In the crash test, I keep the last use of each register and number pair together with the command, shift and document it carried. A resend keeps all three, so a repeat with the same values passes. Because numbers wrap after 65535, a reuse counts only within kRequestNumberSpan of the register's requests. A test should flag two different requests under one number, and let a legitimate resend and a reuse after wrap-around pass.